The continuation line with the parameter list of `add_named_tmpsym`, in both its forward declaration and its definition, does not line up under the opening parenthesis. The lines should align like the rest of the file so the code reads cleanly and passes formatting checks.

The declaration near the top and the definition further down both break `add_named_tmpsym`'s parameters onto a second line. That second line, starting with `const char* name, size_t len`, is indented a few columns short of the opening parenthesis. The long prefix `inline __attribute__((always_inline)) uint32_t` pushes the parenthesis far to the right, and the continuation was probably indented before that prefix was added and never adjusted. Other wrapped signatures in the file, such as `add_tmpsym`, align their continuations under the parenthesis.

I will only re-indent the continuation in both places so the parameters sit under the first parameter. I considered splitting the signature differently or dropping the attribute to shorten it. Both would change more than whitespace, and removing the attribute would change behaviour, so I leave them alone. Nothing about behaviour or the build changes. The only check that matters is that the formatter leaves these lines untouched afterward.